The measurement and reset key creators each build a key for a single parameter-free qubit operand. They do it with the same three lines copied twice. Only the key name and the place the qubit is read from differ. I want this shared logic kept in one place, so the two creators cannot drift apart and later single-qubit statements can reuse it. The keys produced must stay exactly as they are today.

Right now `create_from_measurement` reads `declaration.measure.qubit`, and `create_from_quantum_reset` reads `declaration.qubits`. Each then wraps the result of `cls._create_single_qubit_pattern(qubit)` in a one-element tuple and calls `regular_key` with a name ("measure" or "reset"), a parameter count of 0, and those patterns. The duplication is small, but it is the kind that invites a subtle mismatch, such as one path changing its parameter count while the other does not. I'll add a free helper next to `operand_patterns` that takes the class, the `PatternClasses`, a C string name and the qubit handle, and returns the `regular_key` result. `operand_patterns` already works on a list of operands, and the gate-call path probably goes through it. But these two cases have exactly one operand with its own single-qubit pattern, so reusing `operand_patterns` could change the patterns produced. A dedicated helper keeps the behaviour identical.

The helper has to convert the name to `py::str` itself. The attribute lookups stay at the call sites, because they differ. Note that reset passes `declaration.qubits` straight through as a single qubit. I'm not changing that. Nothing else needs updating. Existing tests should pin down that measure and reset keys still compare equal to their earlier forms: same name, zero parameters, and a single pattern.